The test helper that builds synthetic bitmap files takes a settings struct whose name suggests a format specification. What it actually holds is the shape of one throwaway file: its width, height (negative for top-down), bit depth, compression, colour-table entries, claimed colour count, gap and a pixel function. The name misleads readers of the bitmap reader, preview source and tray preview tests about what they are setting up. I want the struct renamed so it says it describes a file's shape, with every test updated. Test behaviour and the generated bytes must not change.

In the shared test helper namespace, `BitmapSpec` is a plain aggregate. Its fields have defaults: width 4, height 3 (negative meaning top-down), bitCount 24, and so on. `makeBitmap` takes it by const reference and writes out a file header, a DIB header, optional bit-field masks, a colour table, a gap and the pixel rows. Tests declare one, change a few fields and pass it in. The bitmap reader tests bring it in with a using-declaration. The preview sources test qualifies it as `test::BitmapSpec`. The tray preview test uses it inside its own `bitmap` helper.

The trouble is only the name. "Spec" reads like the BMP specification or a requirement the reader must meet. In fact each instance describes one concrete, often deliberately odd, file: a 24-bit picture claiming four billion colours, or an 8-bit one with a gap before its pixels. "Shape" says that better, and the test bodies read more naturally as "a bitmap of this shape". I am going with `BitmapShape`.

I could keep `BitmapSpec` as an alias so old code still compiles. That would leave two names for one thing in a small test-only header, which works against the reason for renaming. The helper is internal to the tests, so there are no outside callers to protect. A clean rename with every use updated is simpler. I am also leaving the field names alone. They already mirror the header fields (`bitCount`, `clrUsed`, `compression`), and renaming them would spread the change with no gain.

The places to touch are the struct declaration and `makeBitmap`'s parameter type in the helper header. In the bitmap reader tests, that means the using-declaration and every local declaration: the plain cases, the two-part colour-count and sixteen-bit tests, the parameterised refusal test, the reduced-size tests and the failed-seek test. The preview sources test needs its qualified name changed, and so does the tray preview test's `bitmap` function. I still need to search the whole project for any other mention, including comments and other test files that build bitmaps, since a leftover would either fail to compile or leave a stale name in prose.

No behaviour should move. The field list, defaults, offsets comment and the byte layout `makeBitmap` writes all stay as they are. Only the type name changes. Nothing depends on the type's name at run time. The parameterised refusal test builds its struct inside the test body rather than in the parameter type, so `Refusal` needs no change. One thing to watch is a using-declaration that still names the old type in some file I have not opened yet. That shows up as a compile error rather than a silent difference.

No new test is called for, since this is a pure rename. What pins it down is that every existing test still compiles and passes with the same expectations. Those include the 40-byte info sizes, the `8u * 40` byte count for the 1-bit case, the reduction factors in the large-picture and top-down cases, and the white-frame cut in the preview sources test. If any of these changed, something other than the name would have been altered by mistake.